When folvex extracts, merges or splits pages, the command-line tool gives no way to keep the links, comments and form fields on the copied pages. The setting that controls this cannot be reached from the CLI. Users need it from the command line and want it offered on every output command, including in the manual page and shell completion.

AddOutputSettingOptions registers the options shared by all output commands, such as --page-mode. It returns early unless use is SettingsFor::Merge, so anything after that point is merge-only. ResolveOutputSettings then copies the parsed values into the settings struct, also returning early for non-merge cases. The settings struct already has KeepAnnots, but no option sets it. Annotation keeping applies to any output, not just merging, so the new flag has to be registered and resolved before those early returns, next to PageMode, and not in the merge-only block.

It is a simple boolean flag that sets KeepAnnots to 1 only when given. Without the flag, KeepAnnots keeps whatever value it had before, so an existing configuration is never overridden. OutputSettingOptions needs a KeepAnnotations field that defaults to false. The install test should check that --keep-annotations appears in the manual page and that completion offers it for extract. That shows it is not limited to merge.